Every measure dialog now wires up its own conversion step. It converts the field texts, then formats them through a list of per-field formats or one shared format that it passes in alongside the table. A dialog's table already gives each field its format. Converting and formatting should be driven by the table alone, so that each dialog cannot pass mismatched formats and the fuzz harness can exercise every table the same way.

Today FieldTexts::finish takes either a list of DisplayFormats, indexed by field, or a single format expanded to one per text. It returns nothing when the texts are spoiled, and otherwise returns each text run through formatField. Every caller must supply the formats separately from the MeasureTable, even though each UnitField already carries its own format. So I am replacing finish with a free function, formatFields, that reads the format from table.fields[i]. Next to it goes runConversion, which takes the table, the incoming texts and the source index. It builds FieldTexts, calls table.convert and formats the result. Putting the whole step behind one entry point lets the dialog builder and the fuzzer share it.

runConversion must refuse a source outside the field range and a text list whose size differs from the field count. Otherwise the span indexing in formatFields could run past the end. The header comment and the callers that used finish still need updating. Tests should pin that an out-of-range source or a wrong-length list yields nullopt, and that a spoiled conversion yields nullopt. They should also check that each field comes back through its own table format.